The data module mixes who is logged in with how it connects. It keeps the user, entry mode and access error in public fields that callers change, and it asks an injected access-server client which database to open. On a failed connection it shows a dialog itself and, when the database file is missing, ends the process. That cannot work when the login runs off the interface thread. Saving several settings also commits each one and its audit row separately. After the embedded engine loads, Ctrl+C no longer stops the program. All of this should be fixed.

Today `TdmPrinc` takes only the installation and a sink. Everything about the person working is set afterwards through public members: `FUsuario` goes into the audit log, `FEnterModo` picks between the company database and the connection file's database, and `FErroAcesso` and `FVersao` sit next to them. The access-server case goes through `fonteKVR_`, an `IFonteBancoKVR` that reports whether a host exists and which target to use. The tests show the cost of this: they construct the module and then assign `dm.FEnterModo = true`. I want a login to produce one session value (user, master flag, entry mode, and the company with its normal and ledger targets) and pass it to the constructor. The module keeps its own copy. The one thing it still changes is `modoEntrada`, which it clears when the ERP has no principal path, the same way `fdConKVRBeforeConnect` already drops entry mode. `sessaoLocal` and `sessaoSuporte` cover the no-server case and the support account, and a defaulted parameter keeps the existing call sites compiling.

The larger problem is `conectar`. On a `DbError` it writes to `sink_->mensagem` and, when `fatal` is set and the message mentions "open file", calls `sink_->encerrarProcesso(0)`. The login is moving onto a worker whose sink only collects messages. Nothing there can show a dialog, and ending the process from inside the data module skips whatever the caller needs to clean up. I will have it throw instead. A missing file raises a fatal error carrying exit code 0, the message is the caller's file sentence followed by the operator sentence for a missing file, and technical details come from the `DbError`. Any other failure raises an ordinary operator error with the classified sentence, or the raw text when the classification has no sentence for it. The `fatal` flag then has no job left, so it goes away. The catalogue keeps passing no message and so still just rethrows.

`getSenha` needs care. It swallows every exception and returns "ERRO", and that string makes `fdConKVRBeforeConnect` set the access error. A fatal missing-file error raised inside it must not become "ERRO", so it gets rethrown ahead of the catch-all.

Once `Attachment::connect` succeeds, the embedded engine has installed its own stop-signal handlers. Those shut the engine down but leave the program running. Restoring ours right after a successful connect is the simplest place to do it, because every attachment goes through `conectar`.

`setParam` currently reads the old value through `getParam` on its own connection, writes and commits, and only then calls `GravarLog`. The setting and its audit row are separate units, and so are several settings saved from one screen. I will add an overload that takes the caller's `Transaction`. It reads the previous value through that transaction, so a setting written twice in one save is audited from its first new value. It also logs inside that same transaction, which means `GravarLog` needs a variant that accepts it. The existing three-argument form becomes a thin wrapper that opens its own transaction and commits.

The private members get renamed (`erroAcesso_`, `prodEstoqueMov_`, `versao_`), and `FVersao` becomes an accessor, so the login window's version label needs updating. The tests should pin several behaviours. A session built with entry mode on and an empty principal register comes out with entry mode cleared and the user kept. A session in entry mode reads from the connection file's database. A missing access database raises the fatal error with code 0 instead of ending the test process. The transactional `setParam`, when rolled back, should leave neither the value nor its audit row, and that one probably still needs a test written.